Entering songs on a carrier should work from the keyboard alone. A user types the title, tabs to the performer, tabs on to the number field, and presses PageUp to save and open the next song. Escape should then leave add mode, and the same PageUp flow should work when changing an existing song. Today a key pressed right after another in the same field can be lost, so Escape after PageUp may not end adding. A mouse-free workflow matters for fast cataloguing, so the whole sequence has to be reliable.

The add and edit paths are already covered piece by piece: fields, PageUp saving, Toevoegen toggling. Nothing yet drives a whole session through focus and keys only. The symptom that worries me is consecutive keys in one control. The key handling probably decides whether it has already seen an event by comparing event addresses. Two QKeyEvents created one after the other can land at the same address, so Escape straight after PageUp could be taken for a repeat and ignored. I want to check exactly how that guard is written and make it tell distinct events apart by something other than the pointer.

A narrow test in the editing tests should pin this down: PageUp then Escape in T1[0] must uncheck Toevoegen and leave no LiedPending. On top of that, this file gets an end-to-end keyboard test. It checks that focus starts in T1[0] and that Tab reaches T1[1] and then, after two more Tabs, T1[3], which shows the next number, 5. After PageUp, focus returns to T1[0] and the number reads 6. A second PageUp then Escape ends adding.

The edge cases are where the test has to look closely. This carrier has several performers, so a new song starts with no performer, and the sixth song stays "Across The Universe / ". Titles are stored title-cased. Editing the first song, typing over its title and pressing PageUp should save it and step on to "Help". The final check compares songfix::songsOf for the whole carrier, so any lost key or misnumbered song shows up in the list.